In a real-time run with "Parallel Downloads" above one, fetching ahead extends by only about one line each time a line is handled. The download thread is woken once per line and is often left with less than a full set of transfers. Lines should be queued ahead in batches so the downloader always has full work and is woken far less often. Each line must still store its own site's reply, and each reply must be fetched once.

Today fetchAheadOf looks at lines up to index + downloads − 1, capped at last. Each time a line is handled, the window slides forward by one. Any new line past ctx.AheadNext is planned and handed to the download thread, so the thread is woken once per line. It also runs `downloads − 1` transfers at most, and it often has fewer than that queued. I want hysteresis. Let beside = downloads − 1. While ctx.AheadNext is already past index + beside, the function does nothing. Otherwise it looks as far as index + beside plus up to beside more lines, with the extra capped by a small constant of 16 so a large setting does not hold many replies at once. The replies fetched ahead wait until their line takes them. The existing code that starts from AheadNext when it is past index + 1 keeps work from being planned twice.

Edge cases are the cap at `last`, comment lines mixed in among the gauge lines, and the int64 arithmetic before the result is narrowed to int32. A test should run many gauge lines, more than one batch, with Parallel Downloads=3. It should assert that each site is requested exactly once and that every line stores values from its own site's reply, not a neighbour's.